A user whose group lacks read rights on a field is already refused when reading it directly or through Lookup, but can still use that field in a filter expression and so learn its values. Filters on such fields should be refused, while filters on readable fields keep working.

Direct reads of a field the user may not read already fail with 10624: the values from FieldByName, CreateBlobStream and Lookup are refused. A filter expression is different. It is parsed and evaluated through TTavExprDBDataProvider, which resolves names with the inherited FindField and does no privilege check. So "Secret = 'secret1'" narrows the records and shows what the hidden column holds. I plan to override FindField in the DB data provider. It calls the base lookup, then raises 10624 when the field lacks the opReadData privilege flag, using MapObjectPrivTypeToConst. Internal tables skip the check, as they should.

I am checking at name resolution rather than in GetDataAsVariant. That way the error comes when the filter is switched on, not part-way through a scan. It probably also covers other expressions that go through this provider. The test should check three things. Enabling a filter on Secret fails and Filtered() stays false. A filter on the granted Name field still selects exactly one record. Turning the filter off and calling First() leaves the cursor ready for the edit checks that follow. I assert only a nonzero code there, because the error may be rewrapped on its way out of SetFiltered.